Tests share the login persistence's process-wide state: whether the stored password has been read, what it is, and who waits for it. Nothing can put that state back, so one test's keyring answer leaks into the next. There should be a public `TNLoginInfoPersist::unload()` that the test support can call between tests. After it, the state is empty, the password is read afresh from the keyring, and a late answer to an earlier read is ignored.

Today `load()` sets `loading`, captures `s.generation` and asks `fd::SecureStore` for the password. The callback clears `loading` and applies the answer only if the generation still matches. To reset, I want to assign a fresh `State()`. That zeroes `generation`, so an old callback could find its captured value equal to the new state's. It would then write a stale password, clear `loading` under a newer read, and probably mark the state loaded. The generation check cannot catch this because it lives inside the state being reset. So I keep a separate static counter outside `State` that the reset cannot touch. `unload()` bumps it, and each read captures it and returns early if it has moved.

The reset also drops pending waiters, so they are never called. That seems right between tests, but it is worth noting. `unload()` needs a static declaration in the header. A test should call `unload()` while a read is still pending, then load again. It should check that the first answer changes nothing and that `whenLoaded` fires only on the second answer.